When the program shares a line with another Modbus master, it keeps starting its own exchanges, and it treats the other master's traffic as stray bytes. Operators need a listening mode. In that mode the program sends nothing and its requests wait. The bytes on the line go to the traffic log, and the held requests go out once listening stops.

Today startNextIfIdle starts the next queued exchange whenever nothing is in flight and the resync timer is idle. ReceiveData does its usual work on every byte. When nothing is in flight, the chunk is classified as Stray, which probably raises m_strayCount and drives the sync logic. While another master owns the line, both behaviours are wrong. Any request the program submits would go out, and the foreign frames would be counted as noise. I'll add a suspended flag to the engine. startNextIfIdle returns early while the flag is set, so submitted requests stay in the queue rather than being dropped. ReceiveData returns before classification when suspended with nothing in flight, which leaves the bytes to the listener. Clearing the flag calls startNextIfIdle, so whatever waited starts right away.

I gate at the engine instead of only making the port receive-only. The queue has to stay intact, and the stray and resync handling has to stay quiet. If an exchange is already in flight when suspension begins, it still finishes normally, because the early return requires !m_inFlight. The buffer joining ahead of that point still runs; whether leftover bytes there matter needs a look. The header needs the flag and its accessor. The test should cover several things while listening: a request submitted then stays unsent, with nothing new written to the port. The other master's frames appear decoded in the log with statistics per address. When listening stops, the waiting request goes out.